Several source files in the login library and its tests no longer match the project's configured formatting style. Pointer-to-member declarations use inconsistent spacing, the field-order tables are hand-aligned in a way the formatter would rewrite, and a number of statements run past the column limit. Anyone who runs the formatter gets a large unrelated reshuffle mixed into their own change, and a format check probably flags these files. I want these files brought in line with the configured style with no change in behaviour, so later diffs stay focused on real edits.

The serialization code for StdUserInfo drives reading and writing through two tables of TField entries, DeclaredOrder and SortedOrder, each with 17 entries. Each entry pairs a wire name with a pointer to a QString, bool or qint32 member. The tables are aligned by hand in three columns. The TField struct and its Text, Flag and Right helpers write member pointers as "StdUserInfo::* Text" with a space after the star. The catch block in ReadComplex builds its EROException message in a single chained expression that runs well past the column limit. The test and fixture files have the same kind of drift: long single-line calls, designated initializers packed several to a line, and an include order that puts cmath before QTest.

None of this is a bug. It is the gap between how the code was typed and what the formatter produces. The result is that any touch to these files pulls in a wave of whitespace churn. I'd rather absorb that churn once, on its own, than have it leak into functional changes.

I'll run the project's formatter over the affected files and accept its output, rather than hand-tune the layout. I could keep the three-column alignment of the tables and only fix the member-pointer spacing, but the formatter would undo that on the next run, so it gains nothing. The same goes for the exception message: breaking it by hand at a different point would just be rewritten later. The formatter puts the QStringLiteral on its own continuation line, with the arg call indented beneath it, and I'll keep that.

The main risk is a semantic change slipping in with the whitespace. The order of entries in both tables matters. FieldOrder picks one of them based on the serializer, and ReadComplex walks them in that order, so both tables must keep exactly the same 17 entries in exactly the same sequence after reflowing. I'll check them against the SortedFields and DeclaredFields lists in the contract test, which get the same treatment. The exception text must stay byte-identical, because malformedRecordNamesField_data compares the full message, including the field name, verbatim. Moving cmath after QTest in the test file only changes include order, and I don't expect it to matter for standard headers. The reflowed QStringList in the server fixture's Start must still join with serveArguments in the same order. The split stream chain in AddUser must still emit the sys-admin, admin and dep-admin pairs in sequence.

The other files in the same area get the same pass so the tree is consistent in one step: the server fixture, the contract tests and the server tests. No behaviour, names or signatures change anywhere. The default argument on the test helper Request stays as it is, and only its line wrapping changes.

I don't need new tests, because nothing observable changes. The existing suite is the check. The contract tests pin the declared and sorted field orders and the exact "happens during reading field" message, and the server tests pin the bad-request messages and the gzip negotiation. If all of them pass unchanged, and running the formatter again leaves the files untouched, the change is purely cosmetic as intended.